The Qt window code still uses older, inconsistent names. Free functions and methods such as the design-font helper and the window's background setter and getter are capitalised, while the project's Qt-side API elsewhere reads in lower camel case. The main window's picture controls are typed as a "picture box" and "see-through picture", even though they act as buttons and the platform-neutral controls are now described as picture buttons. Rename these so that the main window reads consistently with the rest of the codebase. The behaviour, layout, captions and fonts must stay exactly as they are.

Today the ShapedFormWindow constructor builds PictureRecord as a QtPictureBox and the six SeeThrough controls as SeeThroughPicture. Each gets its rectangle, a translated tooltip and the screen metrics. A free function SetDesignFont sets the point size of the window font, and the window's background is set through SetBackground and read through Background. The platform-neutral side now calls these controls PictureButton, so the Qt types behind them keep names that say "picture" rather than "button". The capitalised method names also clash with Qt's lower camel case convention and with the renamed accessors elsewhere, such as twipsPerPixelX on the screen metrics and the fakes' current(), contains() and liveCount().

I am keeping this a pure rename and not adding aliases or wrapper overloads for the old names. Aliases would leave two spellings alive and let callers drift back to the old ones. The renamed Qt classes, QtPictureButton and SeeThroughButton, are defined elsewhere and have to exist under those names with the same constructor signature: parent, rectangle, tooltip, screen. That also needs checking. The header declarations have to match: the member pointer types, setBackground, background(), and setDesignFont with its default DesignFontPoints argument. The member names themselves stay, meaning PictureRecord, SeeThroughMin and the rest, because the rules code refers to the controls by those form names.

Every call site of SetDesignFont, SetBackground and Background outside this file still needs a look. The other dialogs that set the design font probably call it with the default size. Whatever paints the skin or wires the Qt controls into MainControls probably refers to the old class names too. The constructor's own use keeps DisplayFontPoints, and the window title, fixed PanelWidth by PanelHeight size, move to PanelLeft and PanelTop, WindowText palette colour and Label6 word wrap are all unchanged. The geometry and tooltip strings passed to each control are unchanged as well.

Since nothing behavioural moves, the tests mainly need to compile against the new names. The existing start-up tests already check that the skin is shown and that each button shows its released picture, and they should still pass. If there is a Qt-side test, it can check that background() returns the image given to setBackground, and that setDesignFont applied with DisplayFontPoints leaves the window font at that size.